The Z panel's vertical axis is scaled to Henderson's curve at the panel's right edge. Near close packing that value is huge, so all the measured points get squashed near the bottom. The axis should fit the data and the reference curve over the packing fractions actually sampled.

Right now drawZPanel starts yHi at hendersonZ(xEnd) and then widens it to cover each group's zMean plus zStderr. A missing mean counts as zero. xEnd is the right end of the packing-fraction axis, and Henderson's Z climbs steeply as packing gets dense. So the upper bound there is much larger than any measurement or any curve value at a sampled density, and the useful part of the plot gets compressed. I want the ceiling to reach only Henderson's value at the densest group that has data. Beyond that the curve can just leave the top of the panel.

So I start yHi at 1 as a floor. For each member with a zMean, I compute its packing fraction with brownian::packingFraction from numSide squared, size and unbounded. I then take the max of yHi, Henderson at that eta, and the mean plus stderr. Members without zMean are skipped entirely. Before, they contributed their stderr, or zero, to the max, so they could still affect the scale. A test should check that yHi follows the densest populated group and ignores xEnd. It should also check that a member with no zMean does not change the scale, and that an empty panel still gets a yHi of 1.